The recovery tests only cover hand-picked failure points. Nothing shows that a writer killed at an arbitrary moment, including mid-commit and during memo changes, leaves the table holding every committed transaction, the interrupted one either whole or absent, indexes matching the data, and memo chains intact. The test helper program needs a way to run an endless, reportable transaction workload so such a crash loop can be written.

The helper program already has a crash-in-transaction command. It makes COUNT changes inside one transaction, answers "ok" and waits to be killed. That only tests a kill between changes, never a kill during EndTransAktion itself, so the "all or nothing" case at commit goes untested. I want a command that loops for ever. Each round starts a transaction, makes 1 to 5 changes through test::RandomChange with the memo column, and reports a state hash. The parent then knows what state the table must end in whatever instant the kill lands. The order is fixed: "start" with the hash before anything, "pre" with the hash of the state about to commit before EndTransAktion, and "com" after it returns. If the kill falls between "pre" and "com", either hash is acceptable.

Names must stay unique across rounds. The kill comes from outside, so seeding a prefix with the seed keeps each process's names apart. Errors from StartTransAktion, a change or the commit answer with a distinct "err" line and stop, so the test sees them instead of a hang. The test should check the start hash, track committed and pending states, and after reopening compare against one of them. It should also verify the indexes and memo chains.